The engine carries a set of thin graphics forwarders: page lookup, alpha-page lookup, display page, change marking, and window/screen point conversion with in/out integer arguments. They only pass calls through to the graphics module, yet they keep the engine's source tied to graphics headers. Callers in text, persistence and input should use the graphics API directly, and these forwarders should go away.

Right now the engine exposes page_of, alpha_page_of, display_page_of, mark_page_changed, window_to_screen_point and screen_to_window_point. Each is a thin wrapper over graphics::find_page, find_alpha, screen.display_page, mark_changed, window_to_screen or screen_to_window. The point converters are awkward too: they take x and y by reference and overwrite them, so callers copy into locals first. The engine pulls in change_marks.h, page_table.h and screen.h only for these. Callers already have host::graphics_of, so they can use graphics::State and its functions themselves.

I'm removing the forwarders and the three includes from the engine. The text syscalls get a small local display_page helper plus direct find_page, find_alpha and mark_changed calls. Input uses screen_to_window and window_to_screen directly on graphics::Point values. Persistence's thumbnail capture reads the page itself. The matching declarations in the engine header also need removing; that still needs a look, and so does a search for any other callers. Behaviour should not change. Tests should pin down that pointer warping and drag coordinates convert the same way as before, and that alpha pages are still marked changed alongside their base page.